The settings dialog fills itself from the settings the program loaded at startup, not from what is stored. After one save, opening the dialog again in the same run shows the old loaded values. A second save then writes those loaded values back over the first save. The dialog should show and build on the stored row, so that saving twice in one run keeps every change.

Today the TformSet constructor copies the global IniRecord into m_loaded, and the screen takes its fields from that. A save writes the database row but on purpose leaves IniRecord alone, because the running program keeps what it loaded. So a second TformSet in the same run still sees the school name and DibsMax the program started with. Since a save stores its fields from what the screen holds, the second save silently reverts the first one. The fix is to seed m_loaded from m_db->readIniRecord(). IniRecord stays untouched, so the running program still keeps its loaded settings. If the read throws DbError, or there is no db, I fall back to IniRecord. The save will then hit the same failure and report it, so I don't need a separate message at open.

In the round-trip test, the dialog opened again must now show the saved values: "O'Brien 艺校" in Edit1 and "0" in edtDibsMax. It should no longer show the loaded "岚溪艺术学校" and "12.5". Then I retype only Edit3 to "0571-9999" and save again. The stored row should equal the earlier expected record plus that new UnitTel. That proves nothing reverted. IniRecord must still equal loaded.